On the password-reset screen, the tests only ever send the request by tapping RESET. Nothing checks that pressing Enter (Return) in a field does the same thing. Other screens are getting the same coverage: the mnemonic words, the registration confirmation, the mnemonic password pages and the profile edit sheet. Pressing Enter in whichever input was edited last, the username/e-mail text or the phone, should send the reset with that input's value and return to the lock screen, exactly as the button does. Keyboard users rely on this, so it needs a test.

Today the data-driven test theInputEditedLastIsSent opens /password_reset while the user is locked. It types each listed edit into either the text field (ResetPasswordTextKey) or the phone field (SignUpPhoneKey), always clicks ResetPasswordButtonKey, and then checks three things: the path goes back to /lock_screen, the reset_password_requested analytics event fires, and the key and value that get sent. So which input is sent is covered only for the button path. Submitting by Return from a field is never exercised, and Return is the way a keyboard user finishes the form.

I want the Enter path covered by the same test, not by a separate one. The expected outcome is identical: the same key, the same value, the same return to the lock screen. So I'm adding a byEnter column to the data. When it is set, the test sends Qt::Key_Return to the field that was edited last, found with fieldOf. Otherwise it clicks RESET as before. Every existing row gets false and keeps its current meaning. Two new rows press Enter: one after typing "alice" into the text field, which expects username "alice", and one after typing 2015550123 into the phone field, which expects phone "+12015550123". Together they show that Enter from either input submits that input's value, phone formatting included. Two of the other test files, the mnemonic sign-in and the registration, take the same byEnter approach, so the suites stay consistent.

The mapping from an edit to its widget key is currently written inline inside the typing loop. I now need it twice, once for typing and once to find the last field for Return. I'm moving it into a small fieldKey() member on Edit, which keeps the two uses from drifting apart and shortens the loop to one line.

One edge case: an Enter row reads edits.last(), which needs at least one edit. The "nothing entered" row uses the button, so that's fine, but any future Enter row must list an edit. I'm not adding an Enter variant for an empty form, because there would be no obvious field to press Return in. It is also worth noting that the Enter rows use a single edit each. Whether Enter in the field not edited last should send that field's value, or the last-edited one, is left unpinned. The comment says only that Enter in the input edited last sends, so that is the claim the test checks.

If the screen does not currently wire Return in these fields to the reset action, the screen code will need that hookup. That still needs a look. The test fixes the contract: Return in the last-edited field leaves the screen at once, fires the analytics event, and sends the right key and value. It does not require focus to move between fields first.